The numeric keypad always reports digit keys, whatever the state of Num Lock. With Num Lock off, pressing keypad 8 should act as Up, 7 as Home, 1 as End, 9 as Page Up, 3 as Page Down, 0 as Insert, the period as Delete and 5 as Clear, the way the keys are labelled and the way Windows behaves. Holding Shift with Num Lock on should also give these navigation keys while Shift is held. Today programs that read the keypad for navigation get digits instead, which breaks cursor movement for users who rely on the keypad.

Right now VirtualKeyFromSdl takes only the keycode and scancode. SDLK_KP_1 through SDLK_KP_9 map straight to 0x61 and up, and other keypad keys go through the named table. Nothing tells the function whether Num Lock is on, so a locked and an unlocked keypad look the same. The fix is to pass the SDL modifier bits in as a third argument. Both callers, key_down and key_up, already have key.keysym.mod, so they just pass it along. The header comment needs to describe the new rule.

Before the digit checks, I'll look up the key in a small keypad-navigation table. The lookup applies when KMOD_NUM is clear, or when KMOD_SHIFT is set, since Shift inverts the lock only while it is held. I could instead switch on the scancode. Keying the table by SDL_Keycode, though, matches kNamedKeys and leaves the scancode fallback alone. I'm listing both SDLK_KP_PERIOD and SDLK_KP_DECIMAL so that either one becomes Delete. Page Up, Page Down and End need names, so I'm adding VK_PRIOR, VK_NEXT and VK_END to the enum and using them in kNamedKeys in place of the bare 0x21–0x23. VK_CLEAR and VK_INSERT are probably defined already, but I need to check that.

One edge case is key_up. It compares against VK_INSERT to clear insert_held. If Num Lock or Shift changes between the press and the release of keypad 0, insert_held might never be cleared. That needs a look. The tests should cover every navigation key with mods of 0, and digits with KMOD_NUM. They should check that Num Lock plus left Shift gives VK_UP. They should also confirm that non-digit keypad keys such as Enter and Plus stay the same whatever the Num Lock state, and that every existing case other than the keypad digits keeps its value when mods is 0.